Several script test suites each declare their own identical struct of source, message and position, along with the same five-line check that the compile fails with that message at that position. We want one shared way to write compile-error test cases, so the checks stay consistent and new suites don't copy the boilerplate.

Right now four parameterized suites each declare their own case struct: ErrorCase, OverloadError, TypeError and ProcError, plus MethodError in the record-method file I'm editing. Each struct has the same three const char* fields. Each TEST_P body runs RunScript, expects compiled to be false, checks that error contains the message, and compares pos as a "line:column" string. Two of them, the record-method suite with kPonto and the procedural suite with kDecls, first prepend a fixed declaration block to the case's text. The positions in their tables count from that prefix, which is why comments like "what follows starts on line 6" exist.

I'll move one CompileErrorCase struct and an ExpectCompileError helper into the shared header that already holds RunScript. That header needs gtest included because the helper uses EXPECT_ macros. The helper takes an optional prefix that defaults to empty, so the prefixed suites pass kPonto or kDecls and the others pass nothing. The field in the prefixed suites was called rest or body, and it becomes source. The table initializers stay positional, so the entries don't change and should still pass exactly as before.